When a large real-valued column is classified into natural breaks, the C++ code holds the Python GIL the whole time. It holds it while it finds the power-of-two shift and while it rescales every value, so other Python threads stall. Those pure-numeric stretches should let other threads run, and the results must stay the same.

In natural_breaks, once the column is known to be real, I call breaks_shift over the raw double buffer from kit::as_f64. Then, if the shift is positive, I fill a new array with std::ldexp of each value. Both are tight loops over plain memory that touch no Python objects, yet they run with the GIL held. Across the project I am wrapping loops like this in kit::NoGil sized by the element count. The same pattern suits this file, so the guard can probably decide to keep the lock for small inputs.

I take values.data() into a local pointer once and run only the bare loops under the guard. Creating the py::array_t and calling jenks still happen with the GIL held, because they create or call Python objects, and rescaling the returned breaks stays there too. The ndim check stays outside, and a non-1-D column still gives a shift of 0. A test should compare the breaks for a wide-range column against the current output, and also cover a column where the shift is 0.